Pressing and releasing Alt on its own behaves differently depending on the style: on some styles it opens the first menu outright, on others it only marks it, and access keys are not always underlined. Alt alone should mark the first menu and show access keys on every style, while F10 keeps opening the first menu.

MenuBarKeys filters key presses, key releases and mouse presses for the whole application. A non-repeated Alt press sets alt_alone_, a mouse press clears it, and an Alt release while it is still set calls OpenMenuBar, which opens a menu. It skips that step when style_takes_alt_ is set. That flag is read from SH_MenuBar_AltKeyNavigation once, in the constructor. So on styles that handle Alt, QMenuBar's own behaviour applies, and on the rest my emulation opens a popup. That split causes the inconsistency. The flag also goes stale if the style changes later, and the tracking only roughly reproduces what QMenuBar already gets right.

Rather than improve the tracking, I will give the bar a QProxyStyle that answers 1 for SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut. Qt then does the Alt handling itself, and the filter only handles plain F10. The proxy is parented to the bar so it is freed along with it. Because the style is set on the bar only, whether the popup menus also get underlines still needs checking. The header comment and the removed members have to follow. Tests should cover these cases:
- F10 opens the first menu.
- Shift+F10 and similar modified presses are not consumed.
- Alt alone marks the first menu without opening a popup.
- Alt followed by another key, or a click, does nothing.
- Nothing happens while a popup or dialog is active.